When the page shots are saved, each picture is preceded by a bare event-loop pass. That pass does not count as program work, does not reliably get input the platform kept back during a wait, and never meets the input lock's refusal. Operator input during the shots can slip through. Each shot should still let the window paint first, but go through the same single route the rest of the program uses to serve waiting input.

Right now the shoot lambda in savePageShots calls QCoreApplication::processEvents() before window.grab(), so the window paints before the picture. That pass runs outside WorkDepth, and it never wakes the dispatcher, so input held back by an earlier wait may stay with the platform. Any input that does come through is handled as ordinary input. Clock::serveWaitingInput does this properly. It marks the pass as work, wakes the event dispatcher, processes AllEvents and reports whether operator input reached a window. InputLock and ScreenshotDialogs are moving to it as well, and its header comment says it should be the only place besides a wait that serves events. So the lambda calls it instead of processEvents and includes common/Clock.h.

I could keep processEvents with a local wakeUp. That would bypass WorkDepth and make another event-serving path, which is exactly what this consolidation removes. The return value is not needed for a picture, so I ignore it. A test should check that the shot count still matches the saved files. It should also check that a key press queued during the shots goes through serveWaitingInput, where the input lock meets it, rather than through a separate event pass.